When an undo takes back a picture's changes, the marks have to say which pass those changes belong to. Otherwise they are recorded against the wrong pass, or against none. Those changes should then read as taken back under their own pass, so a later undo, recovery or query sees their true state.

Today PictureRestorer::Restore walks picture.ids and calls m_journal.MarkTakenBack(id) with only the change id. The journal is moving from a state column on each change to a marks table of id ranges keyed by pass. In that table a mark with no pass can't be placed. The journal's interface now documents that a mark belongs to the current pass unless one is named, and that recovery and undo name the passes they take back. An undo's current pass is the undo itself, not the pass whose changes it reverses, so the restorer must supply the original pass.

PictureChanges only carries the shift, rename and time records and the ids, so I'll add a pass field. GroupByPicture will fill it from each record's pass while grouping. That assumes every record of one picture shares a pass, which should hold since pictures come from a single pass; it probably needs a check that grouping never spans passes. Recovery gets the same treatment through Mark's new pass argument. A test should undo a pass, then read the state of its changes under that pass and see them taken back, with nothing landing on the undo's own pass.